The test file for the Win32 resource owners (handles, COM pointers, shell memory) also tests things that are not owners: the scope helpers that change some state and restore it (redraw suspension, wait cursor, error mode, COM/OLE initialisation), and the non-owning image-list reference. That mix makes it harder to see what the owners promise and pulls in threading and shared-pointer machinery they don't need. I want this file to cover only ownership: moving hands a resource on, and every resource is released exactly once. No coverage of the scopes or the borrowed reference should be lost.

Today the file opens by saying it tests the owners and that "scopes put back what they changed". Most of it checks ownership: moves, single release, and COM reference counting in `ComPtrReferences`. After that comes a separate group. `ImageListRef.NeverDestroysTheListItBorrows` checks that a borrowed image list still accepts a bitmap afterwards. The parameterised `Scopes` suite, driven by `ScopeCase`, reads some state, enters a scope and checks the changed value inside it, then checks the original value comes back. Its cases are `RedrawSuspension` on a static visible popup from `VisibleWindow()`, `WaitCursor`, and `ErrorModeScope`. Finally, `ComScopes.UninitialiseOnlyWhatTheyInitialised` runs `ComInitialization` and `OleInitialization` on a thread already in the multi-threaded apartment. It expects `RPC_E_CHANGED_MODE`, and it checks that the thread's own initialisation is untouched, since a second `CoInitializeEx` still returns `S_FALSE`.

None of that group is about ownership. The scopes restore state and hold no resource, and `ImageListRef` explicitly does not own what it wraps. I think the right split is that this file states and tests one contract, and the restore-on-exit contract is tested next to the scope helpers. Those helpers probably live, or are about to live, apart from the owners. I still need to check where they end up so the tests move with them rather than disappearing.

Another option is to keep everything here and only fix the header comment. I don't want that, because it keeps `<thread>` and `<memory>` in a file whose remaining tests don't need them. It also leaves the static `VisibleWindow()` window tied to the owners suite. So I'll cut the whole non-owner block: `ImageListRef`, `ScopeCase` with its `PrintTo`, the `Scopes` fixture and instantiation, `VisibleWindow()`, and `ComScopes`. I'll also drop "scopes put back what they changed" from the opening comment.

Once that block is gone, `std::shared_ptr` and `std::thread` have no users here, so `<memory>` and `<thread>` go too. `<functional>`, `<map>` and `<ostream>` stay. `<map>` probably backs the `released` counters, and the other two are likely still used by the owner cases earlier in the file, but I'll confirm none of them becomes dead. The `TEST(ComPtrReferences, …)` body must end cleanly, followed directly by the namespace's closing brace.

Some details matter when these tests reappear elsewhere. The COM case depends on running on a fresh thread: the test thread's own apartment state must not leak in, and both `CoUninitialize` calls must balance the two `CoInitializeEx` calls. The wait-cursor case seeds an arrow cursor when `GetCursor()` returns null, so that "before" differs from the wait cursor. The redraw case depends on the popup being visible when the test starts. The `ASSERT_NE(before, c.inside)` guard must travel with the suite, or a scope that changes nothing could pass.

For tests, this file should still pin down exactly the ownership guarantees it already covers: moves transfer, each resource is released once, and COM share/borrow/query each hold their own reference and all drop to zero. The moved tests should keep the same assertions, so no behaviour loses coverage. I'll build and run both this file and wherever the scope tests land, to make sure nothing now depends on the include lines I take out here.